The check that every stretch of 12-bit code between timer polls is either bounded or reported does not cover calls into the table-jump system routine. Such a call could hide a long unpolled stretch. The test should cover that case so the guarantee also holds for table jumps.

The test TwelveBitStretchesBetweenPollsAreBoundedOrReported runs a set of cases: straight NOPs, a counted routine reached through CALL SLOW, repeated calls, and others. The timer probe's onRegister only sets Resources.TimeBaseUsed. So the system table-jump routine is never pulled into the image, and no case calls it. If that routine, or the dispatch it performs, runs longer between polls than the budget allows, nothing here would catch it.

I'm adding a "table jump" case that calls SYSTABJMP with kind 3 and an empty expected report, like the counted-routine case. For the routine to exist, the timer probe also has to set Resources.TableJumpUsed. I'm doing that in the shared onRegister and not per case. That means every case now links the routine, and the earlier cases still need to pass with it present. The analysis side probably has to treat SYSTABJMP as a bounded call, or report it. That needs a look in the translator itself.